The peer tool's "listen" command prints each key or play-key packet that another program sends, but it writes the two index characters (KI and KO) exactly as they arrive. A peer can send any bytes, so an ESC or an 8-bit CSI (0x9B) there goes straight to the terminal, which may reset itself or act on a control sequence. Every byte of a packet that reaches the output should be printable ASCII, with anything else written as \xNN, as the checksum and other quoted bytes already are. Ordinary key packets should print as they do today.

Today, when DescribeToolPacket handles a well-formed five-byte key or play-key packet, it builds the line by casting p[1] and p[2] to char and concatenating them after "KI " and "KO ". No other path in the description does that. Hex dumps are always hex. Quoted already keeps printable ASCII as it is and writes everything else as \xNN, and it also escapes '"' and '\\'. So the index bytes are the one place where whatever the peer sent is printed unchanged. That output goes to the listener's stdout, which is usually a terminal.

The fix is to pull Quoted's per-byte rule out into its own helper, Shown(uint8_t), and use it in both places. Quoted then only adds the surrounding quotes, and the KI/KO positions call Shown directly. I don't want to run KI and KO through Quoted itself, because that would wrap every index in quotes and change "KI 3, KO 5" for every normal packet. I also don't want to escape the finished line at output time, because some of its content is already escaped and would be escaped a second time. Sharing one rule also means an index byte and a checksum byte with the same value print the same way.

Some edge cases need care. Shown keeps '"' and '\\' escaped, the same as Quoted, so a KI of backslash prints as \x5C and a KO of '"' prints as \x22. Otherwise a literal backslash followed by "x1B" could not be told apart from an escaped ESC. DEL (0x7F) and every byte from 0x80 up, 0x9B included, fall outside the printable range and get escaped. Packets that are not five bytes long already go through Hex, so they stay as they are. I'll also expand the header comment on DescribeCopyData to say that every byte printed as it came is printable ASCII.

The unit tests for DescribeCopyData get new cases. One has ESC followed by 'c' under code 3. One has 0x9B under code 8, the key-packet path. One is a play key whose index bytes are a backslash and a quote. The expected lines include the "checksum ... bad (expected NN)" text where the checksum bytes don't match, so the existing checksum wording is covered as well.

I also want an end-to-end test on the real program, because the risk is the listener's actual output. The existing listen test forks the binary with its output sent to listen.txt, waits until "list" shows the endpoint, and then reads the file back. I'll move that into fixture helpers. StartListener(args) forks, execs through /bin/sh, polls "list", and returns the pid. ListenerEnded(pid) waits for a clean exit, checks that the first line starts with "listening a", and returns everything after it. The old test shrinks to use them and keeps the same expectations.

The new test starts the listener with --count 3. It sends three copy-data frames with code 3 directly through locallink::Link::SendToTitle, since the tool's own key command presumably won't produce such bytes, and expects each send to come back as SendStatus::Answered. It checks the three exact lines: two with a valid checksum and one with "xy" as the checksum bytes. Then it goes through every byte of the output and asserts each one is '\n' or in 0x20–0x7E, so a raw byte anywhere in a line gets caught, not just in the positions I expected.